The local-user enumeration walks the name mirror of the user database by hand. It calls the raw cursor get, keeps the key and data buffers itself, frees them at the end, and turns the raw return code into a walk result. The group and share code do the same walk the same way, and each copy has to get the buffer handling and the end-versus-failure check right. I want the user enumeration to use the shared cursor walk that the other account modules are moving to. Its results must not change: same users, same filters, same error codes.

Today TAVOLocalUserInfoEnum opens a read-locked Session and takes the kName mirror. It loops on TAVOBDbCursorGet with the advance flag set to 1 until the call returns non-zero. Each data buffer becomes a string_view bounded by strnlen, and PasswdLine::parse reads it. The code never sets the cursor type, so the walk starts wherever the mirror's cursor already sits. After the loop it frees k and d and calls step_of(r) to tell a clean end from a failure. On out-of-memory it sets r to -1 and breaks, and relies on step_of mapping -1 to kFailed.

The walk itself is fine. The trouble is the bookkeeping around it, which every module copies: buffers the caller has to free, raw codes it has to classify, and a sentinel written into r to force the failure path. I am replacing the loop with the shared Cursor. It owns the buffers, hands the record text back as a view, and returns a Step from next(). The OOM path then sets step to Step::kFailed directly, and the check after the loop compares step instead of calling step_of. The using for step_of goes, and the db_cursor header has to be included.

Position matters. The old loop never repositioned the cursor, so I construct Cursor with From::kHere rather than a form that seeks to the first record. The true argument should correspond to the advance flag of 1. I need to confirm both in the Cursor header, and also check that text() trims at the first NUL within the data size the way strnlen did. Buffer cleanup now happens in the Cursor's destructor. That covers the OOM break and any early return from the loop.

A test should check that an enumeration over a populated user set gives the same list and count as before. Users with a uid below TAVO_UID_MIN, uid 1025 when guest support is off, and names containing a backslash must still be left out. An empty mirror should give zero users and no error. A failed allocation during the walk should free the partial list and return -1.